Two modal-dialog behaviours differ from Windows. First, when a dialog procedure re-parents or re-owns the dialog during WM_INITDIALOG (through SetWindowLongPtr with GWLP_HWNDPARENT, to another window or to none), the modal loop sends its WM_ENTERIDLE turns to the new owner, or to nobody. They should keep going to the owner that was chosen when the dialog was created. Second, if the program disabled the owner itself, EndDialog leaves it disabled. Windows enables the owner in EndDialog no matter who disabled it, for modal and modeless dialogs alike. Programs that rely on this are left with a dead owner window.

Today runModal looks up the owner with GetWindow(dialog, GW_OWNER) when the loop starts. By then WM_INITDIALOG has already run, so any owner change the procedure made is picked up. If the procedure set the owner to nullptr, the idle notifications have no target at all. EndDialog has its own gap: it enables only s.disabledOwner, which is the window the modal loop itself disabled. When the owner was already disabled before DialogBoxParam, the loop has nothing to disable, disabledOwner stays null, and EndDialog never enables anything. A modeless dialog never goes through runModal, so it never has a disabledOwner either.

For the idle target, I will record the owner in DialogState inside createDialog, right after the window exists and before WM_INITDIALOG can run. runModal then reads it through withState rather than asking the window again. The code might instead have passed the owner handle into runModal as a parameter. Keeping it in the state matches how disabledOwner is already stored, and it keeps the value together with the rest of the dialog's bookkeeping. Re-reading GW_OWNER is not an option, because that read is exactly what follows the move.

For EndDialog, I will rename the local variable to `disabled` so it clearly means the window the loop disabled. I will also read the dialog's current GW_OWNER. `disabled` gets enabled if it is set, and the current owner gets enabled if it exists and is a different window. Both happen before the dialog hides, as they do now, so that activation lands on an enabled window. The window to activate afterwards prefers `disabled` and falls back to the owner. That fallback is what the code does today when disabledOwner is null. Using the current owner here, and not the one stored at creation, is on purpose: EndDialog should enable whatever owns the dialog when it ends. Edge cases are the owner and `disabled` being the same window, which is covered by the inequality check, and having no owner at all, which is covered by the null checks.

This is a behaviour change for anything built on top of ::EndDialog. The MFC-style layer's test that expected "an owner disabled before stays disabled" has to flip: DoModal still leaves the program's own disabling alone, but EndDialog now enables the owner. It is probably worth checking whether other callers rely on the owner staying disabled.

Tests should cover both cases of the owner change. One dialog moves to nullptr and one moves to another top-level window. In both, the idle receiver must be the original owner, the dialog must return the expected result, and the owner must be enabled afterwards. A timer is a fallback so the test does not hang. Another test disables the owner before a modal dialog that ends from a posted message, and checks that it is enabled afterwards. The same is done for a modeless dialog whose owner is disabled while it is open.